Opening a large budget file is slow because the whole file's integrity check runs before the main window appears. The window should come up promptly while that check runs in the background. This must not weaken protection of damaged files. Until the check finishes, any command that writes must wait for it. If the file turns out to be damaged, nothing may be written at all, even to a table the damage does not touch, and the user gets "Veritabanı dosyası bozuk; hiçbir şey yazılmadı:" followed by the engine's findings. The existing offer to restore the newest sound backup must still reach the user.

Today `BozukDosyaOnerisi::sun` calls `Sema::butunlukSorunu` on the open connection and blocks until it returns. Only then does it offer the newest sound backup or let start-up go on. The cost of that check grows with the file, and the user stares at nothing while it runs. The start-up tests in this file call `Baslangic::calistir` through `pencereyeBak`, which probably stops the run at the first window it sees and reports it. That works only because, today, nothing is shown before the check has ended.

I am moving the check to a start-up check that runs alongside the main window, with `AcilisDenetimi::bekle()` giving its findings. `sun` then only waits for the result and passes it to a separate offer step that can take a parent widget. This breaks the test helper. The main window can now be on screen before the check ends, so "first window seen" no longer means "the check's report has been handled." I am replacing `pencereyeBak` here with a small local helper. It waits for the check to finish, then waits one more event-loop turn so the report is taken up. After that it looks for a visible `AnaForm` among the top-level widgets, records it, and ends the loop with status 7. The timers hang off a local `QObject` so they die with the call. The damaged-file test keeps its assertions: one message, the right text for an unopenable versus a damaged file, the moved-aside copy, and the backup count.

I considered running the check before the window with a progress indicator. That keeps start-up slow, and fast start-up is the whole point. The harder part is writes. A user could add an entry before the check ends, and a write to a damaged file can spread the damage or mix it into later backups. So writing commands must block on the check and refuse with a `VeriHatasi` if it finds damage. This holds even for a table the damage does not reach, because the engine's findings do not promise which pages are safe.

The new test covers that directly, with two rows. It prepares a sound or a damaged file, closes and reopens it through `DegiskenModulu`, and keeps the file's bytes. It starts the check and immediately calls `ButceVerisi::kayitEkle` on the expense ledger. For the damaged file, the error must start with the exact refusal text, the path, and "Veritabanı motorunun bulguları:". The bytes must also be unchanged. For the sound file, there must be no error and the bytes must differ, proving the write really happened once the check cleared. Comparing bytes rather than row counts catches any stray write, even one the engine would hide.

Other places still need a look. Every writing path should go through the same wait, not just `kayitEkle`. The bench is gaining a start-up timing against a bare Qt window, so the gain can be measured.